When the terminal build gets SIGINT, SIGTERM or SIGHUP, the program restores the terminal and dies at once. Any unsaved note is lost, even if a dialog or menu is open. The first such signal should instead let the program keep unsaved work and close cleanly. Only a second signal should end it immediately.

Today the handlers for SIGINT, SIGTERM and SIGHUP restore the terminal and re-raise the signal. That ends the process before the event loop can save anything. I want the first signal to be recorded and turned into an orderly shutdown. That creates a new problem. While a message box or menu is open, the code is inside a nested wait on ReadInput and never returns to the main loop. It will sit there until the user presses a key. So ReadInput itself has to know that a termination signal came and report it as Escape, which every box and menu already treats as close.

In the header I declare EndingSignal, which returns the signal number or 0, and EndingSignalDescriptor, which returns the read end of a wake-up pipe. ReadInput needs the descriptor so it can poll stdin and the pipe together. It would be wrong to block in curses' own timeout, since a signal would not wake it. Input that curses already buffers must still be read before any wait. A second signal still restores the terminal and raises. A test should send a signal while a box is open and check that the program saves and exits.